Journal recovery acts on file names read from the journal itself, but the file layer only opens paths. An open can hang on a FIFO or device, follows links anywhere, and may reach outside the journal's folder. We want recovery to stay inside the one folder that holds the journal and never follow a link there, and opens to take regular files only. Recovery also needs some things it lacks. It must tell a file apart from a later one that reuses its name or inode. It must know whether the machine restarted since the journal was written. And it needs no-replace renames and atomic creation of named files.

Today `TPosixFileSystem::Open` calls `open` with the caller's flags plus `O_CLOEXEC`, retries on `EINTR`, and returns the descriptor whatever it refers to. The recovery code in the journal file builds paths with `Join` and `DirName` and opens the files a journal names through those paths. That has two effects. A name taken from journal contents can carry slashes or `..`, or point at a link, and so resolve somewhere other than the journal's folder. An open of a FIFO can also block forever before we ever look at the file type. I want recovery moved into its own module and given a folder-relative interface, so this layer has to grow one.

For the type check I open with `O_NONBLOCK` added, so a FIFO or device cannot stall the open. Then `fstat` the result. A regular file gets `O_NONBLOCK` cleared again with `F_GETFL`/`F_SETFL`. Anything else is closed and reported as `-EINVAL`. A small helper, `RegularOnly`, does this for both `Open` and `OpenAt`, so the two paths cannot drift. I considered checking with `stat` before opening, but that leaves a window between check and open, and it still blocks on the FIFO. Checking the descriptor we actually hold avoids both problems.

The folder calls all take a descriptor from `OpenDir` and a single component. `IsSingleName` rejects empty names, names over 255 bytes, `.`, `..`, and anything containing `/` or a NUL. `OpenAt` adds `O_NOFOLLOW`, and `StatAt` uses `AT_SYMLINK_NOFOLLOW`, so a link shows up as neither regular nor a directory. `OpenDir` itself does follow a link, because the folder is the one the user named. `RenameAt` uses `renameat2` with `RENAME_NOREPLACE`, so recovery never overwrites a file by accident. For creating files complete under their final name, `OpenUnnamed` uses `O_TMPFILE`, and `LinkAt` names the file through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege. It falls back to `AT_EMPTY_PATH` only when `/proc` gives `ENOENT`. `ListDir` opens `.` afresh relative to the folder before `fdopendir`. That way the caller's descriptor is not consumed by `closedir` and its position is not moved, and the listing leaves out `.` and `..`.

Telling files apart is the job of `Identify`. `statx` gives device and inode, plus birth time when the file system reports `STATX_BTIME`. `FS_IOC_GETVERSION` gives the inode generation where it is supported. Each of these is optional, and writing a file changes neither, unlike mtime or ctime. A reused inode number should still differ in birth or generation.

`BootId` reads `/proc/sys/kernel/random/boot_id` once. Unsynced writes can only be torn across a restart, so recovery can trust a journal written in the current boot. The fault-injecting test file system's `PowerCut` needs to look like a reboot, so I add `SimulateRestart`, which bumps a counter that `BootId` appends after `#`. An empty id stays empty. The fault file system also has to track folder descriptors and implement the new calls, so `RequireNoDescriptors` must account for them too.

Tests should pin down these behaviours:
- Opening a FIFO returns `-EINVAL` promptly instead of hanging, and a regular file comes back blocking.
- `OpenAt` on a link fails, and names with a slash, `..` or NUL are rejected.
- `RenameAt` onto an existing name gives `-EEXIST`, and so does `LinkAt` onto a taken name.
- `ListDir` contents exclude `.` and `..`, and the folder descriptor stays usable afterwards.
- `Identify` is unchanged after writes.
- `BootId` changes after a simulated power cut.